Prepared statements borrowed from the connection's cache are handed back only when the code reaches its explicit finish call. If anything throws in between, for example while reading a column of a result row, the statement never returns to the cache and is never reset. The recordset and database code should return every borrowed statement on every path, including when an error is thrown.

While in this area, error numbers written as bare literals should use the named error numbers. Identifier quoting and yes/no column detection should each be written once, so that every place behaves the same.

At present every use of the statement cache follows one pattern. The caller gets a `sqlite3_stmt*` from `Connection::Acquire`, steps it by hand, and then calls `Connection::Finish` with the last result code, which hands the statement back and throws if that code is a failure. `NextCounter`, `Recordset::Update`, `Recordset::Delete`, `Database::OpenRecordset` and `Database::Execute` all repeat this. The weak spot is the gap between acquire and finish. In `OpenRecordset` the loop calls `ReadColumn` for every cell, and if that throws, `Finish` is never reached. The statement then stays out of the cache, unreset, possibly mid-step.

The connection's interface is becoming a lease object. `Connection::Prepare` returns a `std::unique_ptr<Statement>` whose destructor gives the statement back, and `Statement::Step` returns true on a row, false when done, and throws the matching `Error` otherwise. I would rather do that than wrap each call site in try/catch, because that would multiply the bookkeeping in five places, and a missed site is exactly the bug. With the lease, the call sites get shorter. `Execute` becomes an empty loop over `Step`. `Update` and `Delete` become one `Prepare(...)->Step()` each. `OpenRecordset` keeps a raw `stmt` from `run->Get()` for the column calls, which is fine because `run` outlives the loop.

A few edge cases need care. In `Update`, the comment says a failure leaves the record pending. That still holds, because `Step` throws before `s.adding = false` runs. In `NextCounter` the statement is stepped once and yields one row. Before, it was reset through `Finish`; now the lease's destructor has to reset it even though it was never stepped to completion. The lease's destructor runs during unwinding, so giving the statement back must not throw. When `Step` throws, the failure has to be read before the reset, as `Finish` did. Those properties belong to `Statement` and `Connection::Release`, and I'll check them there.

The other parts are cleanups that touch the same lines. The inline doubling of `"` for table and column names appears four times here. It matches the `QuoteIdentifier` that the dialect code keeps privately, so I'm moving that into a shared text header and calling it here. The output stays a double-quoted name with inner quotes doubled. The yes/no check on the declared type moves behind `IsYesNoType`. It must still match BOOLEAN, YESNO and BIT case-insensitively, as the inline `qstricmp` tests do now. The literals 3420, 3164 and 3034 become `errObjectInvalid`, `errFieldNotWritable` and `errNoTransaction`, and the enum keeps those same values, so callers see identical numbers.

Elsewhere, `BindValue` and `Handle()` leave the public header. Any other caller of `Acquire`, `Finish`, `Release` or `Handle` still needs a look and must move to `Prepare`. The connection's own open path is moving to owned handles as well, so the cache is finalized before the database closes.

Tests should pin down several things. After a statement fails mid-iteration, running the same SQL again should reuse the cached statement, which `Reused()` can show, and should return correct rows rather than a stale position. `Execute` with a failing statement should surface the engine's error. A table or column whose name contains a double quote should still support `AddNew`/`Update`, `Delete` and counter assignment. Columns declared BIT, YesNo or Boolean should still read as yes/no values. Finally, `CommitTrans` and `Rollback` without `BeginTrans` should report 3034, writing a counter field should report 3164, and a closed object should report 3420.